Several places format a file failure as "path: text", each with its own copy of the code. Several places also clear away the engine's journal, WAL and shared-memory files beside a database, each with its own loop over the suffixes, and they do not all behave alike. When one side file cannot be removed, the rename fallback gives up before trying the others. The snapshot cleanup ignores failures altogether. I want one report format and one place that knows which side files exist, so the suffix list and the error wording cannot drift apart between callers.

Today this file has its own anonymous-namespace `located` helper, which builds "native path: text". The shared file utilities have a private `locatedText` that does exactly the same thing, and `removeIfPresent` spells the same format out again by hand with `arg`. The archive code builds the string inline for the temporary directory error. That is four copies of a single convention. The side-file suffixes "-journal", "-wal" and "-shm" are also written out in three places: `renameInPlace`, the failure path of `snapshotDatabase`, and the compaction cleanup elsewhere, which also tacks an empty suffix onto the list to remove the file itself.

For the formatting, the obvious fix is to make `locatedText` public in the utilities header. Then this file, `removeIfPresent` and the archive code can all call it, and I can delete `located`. I would rather share the existing function than promote `located`. The utilities layer is the lower one, and `removeIfPresent` already lives there and needs the same format. Every `located` call here becomes `locatedText` with the same arguments, so the messages do not change.

For the side files, I am adding a function next to `databaseProblem` that takes a database path and removes each of the three side files where present. It goes in this module's header because the set of side files belongs to the engine, not to generic file handling. The key design choice is that it tries all three even when one fails, and reports the first failure through the optional error pointer. The old loop in `renameInPlace` returned on the first failure and left the remaining files alone. That made no sense, because the caller fails either way, and getting rid of as much stale state as possible is the better result. I keep the first error, not the last, because it names the first file that blocked things. That error is what `renameInPlace` already put into `r.error`, so the caller still returns early with it.

The snapshot cleanup used `QFile::remove` and threw the result away. Calling the new function with no error pointer keeps that best-effort behaviour, since the original `problem` is what should be reported. One difference is that `removeIfPresent` probably checks for existence before removing, so missing files are treated as a no-op. That suits this cleanup. The compaction cleanup becomes `removeIfPresent` on the compacted file followed by a call to the new function, which behaves the same as before, still without error reporting.

Edge cases: the error pointer defaults to null, so I guard the write. I only assign the first problem, using `ok` as the latch so a later failure cannot overwrite it. A database path with no side files at all returns true. I also need to check that no other file declares its own `locatedText` or `located` in an anonymous namespace, because one could now clash with or shadow the public declaration.

A test should create a target with all three side files, make the middle one impossible to remove (a directory of that name, say), and check three things. The function returns false, the error names the "-wal" path in "path: text" form, and the "-journal" and "-shm" files are gone. A second case should check that a clean path returns true and leaves the error untouched. The existing `databaseProblem` messages should keep their exact text.